Today, before writing, a worker checks that each library folder's resolved path lies within the resolved root. Then it works through paths again. Somebody can rename a folder, or one above it, after that check and put a link to a folder of theirs in its place, and relprobe then writes through the link. Writes should land only in the folder that was checked, and a link met below the root should never be followed.

Today run_worker takes a `bound` path from write_bound. For each queued folder it resolves the path, compares it with the bound, and hands the path to the analysis or the trim merge. Those then open every file by path. The check and the writes are separate lookups, so a folder swapped for a link in between is followed. Checking more often would not help, because any path-based check leaves the same window open. So I will open the root once as a FolderHandle, which the caller creates with FolderHandle::open. The worker then opens each folder from the root one component at a time, never following a link, and everything after that is read and written relative to the open descriptor. A folder reached through a link or ".." is still reported and left alone. run_workers takes the root handle too, and so does the code underneath: analyse_folder gains a FolderHandle overload, and write_max_gain and list_folder_samples move to FolderHandle.

The test needs to change the library at a precise moment. I will add an optional FolderOpened callback to run_worker that runs after a folder is opened and checked, before anything in it is read. The test should swap the folder, or its parent, for a link both before the open and after it, with and without trims_only. It should show that a link is refused before the open, that relprobe carries on in the folder it opened after, and that nothing outside the library changes.